Keyboard focus and tooltips in the paint manager misbehave. Tab only cycles through top-level controls, so tab-stop controls nested inside containers are unreachable. Hidden or disabled containers do not block the tab order. Nothing shows which control holds the focus after Tab. Tooltips linger: a tip stays up after a click, after its control is hidden, disabled or removed, and after the window loses activation. A key no control wants is still reported as handled, so the window cannot act on it. I want a proper tab order and a visible focus ring for keyboard users. Tips should go away at the right moments, and unhandled keys should pass through.

Today GetNextFocusableControl and GetPrevFocusableControl scan m_controls, the top-level list only. They take the first visible, enabled tab-stop control after or before the focused one, wrapping by index. A tab-stop child inside a panel is never found. A container that is hidden or disabled does not stop its children either, because children are not looked at at all. I am replacing this with a single ordered list, which a new FocusOrder helper builds. It walks the tree depth first in paint order and skips any subtree whose root is invisible, disabled or not responding. It collects the tab-stop controls as it goes. Next and previous then become a find-and-step in that list with wrap-around, and the two stay mirror images. I prefer that to patching the index arithmetic to recurse.

For the focus mark, I add a flag, m_focus_mark, with a ring drawn around m_focus just outside its rect. The paint manager draws the ring after the controls and before the overlay. The ring is shown once the keyboard moves focus and hidden again on the next press of either mouse button. FocusMarkRect gives the ring's rect, empty when nothing shows, and IsFocusMarkShown derives from it. SetFocusControl invalidates the old and the new ring rects so that moving focus repaints cleanly. The ring colour defaults to the palette accent, and SetFocusMarkColor lets a window change it.

Tips are currently keyed by a control ID, m_tooltip_owner, which is ambiguous and cannot be cleared by control identity. I now record the owning control pointer, set through ShowControlTip. I also keep the anchor rect in client coordinates, so a tip owned by the window itself can go when the pointer leaves that rect. A control's tip goes when the control sees the pointer leave it. Some controls run their own tip windows, such as the keyboard's key tips. TakeTip lets those hand a hide callback to the manager so the same rules apply to them. HideTip(false) on a press hides the tip but keeps the owner. That way the tip does not pop straight back until the pointer has left, while HideTip(true) forgets the owner too. ClearTooltip is called on mouse leave and on losing activation.

Hiding, disabling and removing a control all need a hook. MControl::SetVisible and SetEnabled call the new OnControlHidden when the control turns off. That drops the tip of the control or of anything inside it, and also the focus mark if the focus sits inside. ForgetControl clears the tip and the own-tip callback when the owner is destroyed. Leaving a stale m_tooltip_control there would risk a dangling pointer. GetTooltipRect exposes the tip window's screen rectangle.

OnKeyDown now returns bool, and the WM_KEYDOWN and WM_SYSKEYDOWN handler returns 0 when no control took the key. It also offers the key to the focused control's top level first rather than to the hovered one. How the returned value flows into the window's default handling still needs a check at the host.

Tests should pin down several cases. Tab order must reach nested children and skip those under a hidden or disabled parent, and next/previous must wrap at both ends. The ring must appear only after keyboard focus moves and vanish on a click. The tip must clear on press, hide, disable, removal and deactivation, and must not reappear until the pointer has left. OnKeyDown must return false when nobody handles the key.